Changes typed into a room's script editor don't behave like other edits. Typing doesn't mark the area modified until the editor is left. When the script is taken over on leaving, no undo step is recorded, so Undo skips past typed text. "Default script" from the popup menu only reaches the room once the editor is left. Typed script text and the default template should each be a proper undo/redo step. Typing should count as a change right away, and leaving the editor without new typing should record nothing.

Today the script tab copies the editor text into the room's Script only when the editor is left. That takeover sets the area Modified but adds no undo mark. The test comment says it plainly: the text taken over on leaving comes without a mark. So the "Default script" mark holds the old script, and undoing goes straight from the template back to the original text. Default itself adds a mark, but the room keeps the old Script until the editor is left. That is odd: the document's undo list and the room's contents disagree for a while.

I want three behaviours. Typing sets Modified at once: the textChanged signal should call SetModified unless the site is Filling or has no room. Leaving the editor after typing records the script as one step, so UndoEdit restores the old lines and RedoEdit brings the typed ones back. Default writes the template into the room immediately, as its own step. I could record a mark on every keystroke, but that would flood the undo list with single characters. So I keep one step per stretch of typing, closed when the editor is left or when something else needs the text. A room edit site probably sends a commit request for that, and the tab answers only if the editor is the one being typed in. The find-room command probably has to commit pending typing first.

Edge cases: leaving without having typed must add no mark. In the Default test, leaving right after Default must leave the mark count one above where it started. ShowRoom fills the editor from the room, and that fill must not look like typing, which is what the Filling check is for. Undo must also be offered while typed text is still pending. The main window currently enables Undo only when the undo position is at least 1. It should also enable Undo when the area is Modified, and refresh when Modified changes.

The same rule probably applies to the other tabs: item texts, exit choices, light fields and the form's options. Those tests need new mark counts. The script tests should pin down the following. Modified is true right after typing, but Script is unchanged until leaving. Leaving adds one mark, and undo and redo swap the two scripts. Default stores the template at once. After enabling the editor again, three undos walk back through hidden, template, and the original script.